The evidence bar on the record screen's live preview does not match the band that is actually burned into the clip. Its lines and names should be laid out as the clip's band will be. When a different code is scanned mid-recording, the mismatch report should also say which code was scanned.

Right now RecordScreen builds the CameraPreviewCard without telling it which font the clip's band is drawn with. Without that font, the card can only show the generic evidence items. It cannot split them into the lines the video overlay produces for the camera's frame size, so the preview and the recording drift apart. The font file belongs to the video overlay service. I'll read it through videoOverlayServiceProvider and hand it to the card right after I construct it, using setBandFontFile. The settings tab does the same for its band preview. I'd rather pass the file in once than have the card reach into the container itself, which keeps it a plain widget. If no font is ever given, the card should still fall back to the plain items.

In handleScan, the rejectMismatch branch currently calls reportTrackingMismatch() with no argument, so the scanned code is lost. The controller is gaining an optional scanned parameter that defaults to empty, and I'll pass the scanned value through. A test should check two things. First, a mismatching scan mid-recording reaches the controller with the scanned text. Second, the preview bar's lines match the service's layout for the same request and frame.